The source no longer matches what the project's automatic code formatter produces. A formatting check would flag these files, and any later edit picks up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In runEncode, the option table has an entry for "version" where the description string literal begins on the same line as the key. Its continuation is then aligned far to the right under the opening of QStringLiteral. That layout is not what the formatter emits. The formatter wants the key on its own line and the two concatenated literal pieces stacked under it. Other files need the same kind of rewrapping: the hex32 lambda and the CRC output chain in runInfo, the ternary in main, the byIds condition and the connect call in runDiscover, some test data rows, and the objcopy call in the benchmark.

I reformat rather than rewrite anything by hand, so the text stays split as "2.50 " followed by "differ)." and the help message reads exactly the same. One thing to verify is that the build still succeeds. Help output and test results should not move. A formatter dry run should then report nothing left to change.